The host harness cannot capture the plug-in's window, and a `screenshot` command is wanted. A bad `--set` parameter name or value is reported like malformed arguments, usage text included. It should still exit with 2, but without the usage text.

Today HostError carries only a message. The catch-all handler in the entry point sets the exit code to 1 for every HostError. The old header comment promises that usage errors exit with 2, so UsageError is probably caught earlier, where the usage text is printed. That needs a look. findParameter and setParameterFromText throw UsageError for an unknown parameter, a value out of range or a non-number. Such a caller mistake is about the plug-in, not the command line, so printing usage after it misleads. I am giving HostError an exitCode member that defaults to 1. UsageError passes 2, and a new ParameterError also passes 2 but is not a UsageError, so it skips the usage text. This beats adding another catch clause per subclass: the handler can simply read e.exitCode.

The same header declares runScreenshotCommand. The dispatcher and the usage string need the matching `screenshot BUNDLE OUT.png` entry. Tests should pin down three things: an unknown parameter exits with 2 and prints only the error line, an unknown command still prints usage and exits with 2, and a load failure exits with 1.